The logic that picks which flagged influential rows the regression summary lists is private to the summary code. Other parts of the program, and tests, need to know exactly which rows are listed without copying the selection rule. Please make this selection reusable outside the summary code.

Today ShownInfluential sits inside the file's anonymous namespace, next to InfluenceRowLine and InfluenceLines. It returns positions into r.influential: either all flagged rows, or the kListedRows largest Cook's distances together with the kListedRows largest |studentized residuals|. The result is sorted, which gives data row order, and deduplicated with std::unique. Because it has internal linkage, nothing outside this file can call it, so anything else that wants to agree with the summary would have to copy this rule.

I'll close the anonymous namespace just before ShownInfluential and reopen it right after, so InfluenceLines and the other helpers stay private. The descriptive comment moves to the header, where the declaration now sits next to CoefficientSection and FitSection. The header comment says "ten" where the code uses kListedRows, so I should check that the constant really is ten. A test should pin two cases. With few flagged rows, every position is returned. With many flagged rows, the union of both top lists comes back in ascending order with no duplicates.